The current-personality query for adapters still resolves to stubs that only return 1 and never fill anything in, so callers get no real answer for standard or legacy adapters. These stubs need to go so the query reports the adapter's actual personality.

This file holds placeholder implementations for several VEXO entry points, with a header comment that maps each feature to its function. For the current personality, both VEXO_get_adapter_current_personality and VEXO_get_legacy_adapter_current_personality just return 1 and leave their node arguments untouched. Anything that links against them therefore gets a fixed result and no personality data. My plan is to delete both stubs, plus the two header lines that list "current personality" among the stubbed features, so the comment still matches what the file contains. The other stubs, such as VEXO_update_fd_mac and VEXO_get_ncsi_attributes, stay as they are.

Deleting the stubs only works if real definitions with the same signatures exist elsewhere in the build. Otherwise linking fails, and if both are linked in there are duplicate symbols. I still need to check which build targets include this file and confirm that a real definition is linked for each of them. A test should call both functions and check that the output node is filled in, for a standard adapter and for a legacy one.